Error messages in the command-line tools each spell out their own leading "error: ", so every message is written by hand with the prefix. That makes it easy to drop or double it. When a child tool's failure line is passed on by the campaign runner, it can come out as "error: error: …". I want the prefix to come from one place, so every tool reports errors in the same form, with exactly one prefix. The velmora-load argument and stream-reading messages should follow that rule too.

In this tool every failure message carries a literal "error: " at its front. That covers the bad --days value, more than one stream, missing --effect, -o or STREAM, a --lane-factors count that does not match the stream's lanes, and the stream that cannot be read. Some of these go into the error string that readArguments and factorsFitLanes hand back. The unreadable stream goes straight to program_frame::report. The wording stays as it is, so the prefix is the only thing that changes, and it is repeated by hand everywhere.

I am moving the prefix into the shared program frame, so report is the one place that writes it, probably from a named constant. That means each message here drops its own "error: ", and only the text after it stays. The main entry point's out-of-memory report and the other tools' option checks need the same treatment. The campaign runner's lastErrorLine should match against the shared prefix instead of a hard-coded seven-character comparison. A simpler fix would be for report to add the prefix only when the text lacks it. I don't want that, because it keeps two ways of writing a message alive. Stripping at every call site keeps the messages plain and the format in one spot.

The tricky case is a line taken from a child's log. It already has the prefix, so the combining step has to cut it off before reporting it again. A test should pin that every printed failure starts with the prefix exactly once. That includes the --days message with its maxDays bound, the two-stream message naming both operands, and a cause passed on from a failed child run.